Fault-injection tests can only pick a failing read or seek on the source image by counting matching calls. The source is now read through a shared disc-image layer, so the number of earlier reads is hard to predict. Tests need to fail a read or seek at a given file position, so the failure lands on a known piece.

Right now CFile::Seek and CFile::Read tell the fault hooks only the file name, plus the operation or, for the short-read limit, the byte count. ShouldFail and LimitRead therefore have nothing to go on except the order of calls. The test harness used to hard-code "the index reads the source once before the job's reads". That no longer holds now that the archive tree and disc identity open the image through the shared DiscImage and read it themselves. The fault plan is gaining an optional position that a call must match, and each call site has to supply it. For a seek, the position is the computed target, cast to uint64_t. This is safe because a negative target fails anyway before the value matters. For a read, it is m_position before any bytes move. Both the fail check and the short-read limit get the same m_position, so "a read at X" means the read that starts at X.

The existing count-based arming has to keep working, so the position stays optional and unset for ArmFailure and ArmShortRead. The tests should arm a failure at a copied piece's source offset. They should then check that exactly the earlier pieces are written, and that a short read at that offset still completes or reports correctly.